Little-endian word and dword encoding and decoding is written out by hand, with shifts and masks, in many places: stream reads and writes, value readers, the compression header, version blocks and cursor hot spots. Each copy can drift or get a shift or cast wrong. The stream's word and dword read and write paths should go through the project's one shared little-endian facility, so every caller encodes bytes the same way.

TStream::ReadWord and ReadDWord read a fixed two- or four-byte buffer, then build the value by OR-ing shifted bytes. WriteWord and WriteDWord fill a local byte array through shifts and hand it to WriteBuffer. None of this is wrong, but the same idiom is repeated across the code base. The other files being converted now use the shared ByteReader header, with LoadLE for decoding and AppendLE for appending to a std::string. I will include that header and replace the four bodies with those helpers.

LoadLE<uint16_t> and LoadLE<uint32_t> can read straight from the uint8_t buffer. AppendLE only appends to a std::string, so the writers build a small string and pass it to WriteString instead of WriteBuffer. That costs a tiny allocation, but I get one encoder in place of a second hand-rolled one. I still need to check that WriteString writes the raw bytes with no length prefix, because otherwise the on-disk format changes. A round-trip test should write 0x1234 and 0x12345678, confirm the stored byte order is least significant first, and read the values back.